An image whose address redirects more than once fails today: one redirect is followed, and the next one is reported as a bad HTTP status code. Reasonable redirect chains should be followed. A redirect loop should still fail, quickly and without a file being written, and its error should say plainly that the redirects form a loop.

Today a download follows one redirect per call. Any further 3xx reply is refused as an ordinary bad status, so the error begins with "返回错误的http状态码:". In the hostile test, a server that keeps answering 302 with Location pointing at itself produces exactly that message. Real sites often chain a few hops, so I want to follow several of them: up to five, from http to https as well, while a sixth hop or a step down from https to http still fails.

Once chains are allowed, a loop would simply run until it hit the hop limit. That sends needless requests and produces a misleading error. I would rather remember the addresses already visited and stop as soon as the next Location repeats one, with its own message, "图片地址的跳转形成了循环，不再跟随：". A self-redirect closes the loop on the first hop. The hostile test should pin down that message prefix, keep the received requests at four or fewer, and confirm that no destination file exists.